The Qt entry point still guards the application's dialog host behind a header-existence check. If that header can't be found, the program quietly builds into something that shows no dialog and exits. The dialog host is now part of the application, so the entry point should always build and show the main dialog. A missing header should fail the build loudly instead of producing an empty program.

Right now main includes AppDialogHost.h only if __has_include finds it, and then defines KIVO_HAVE_APP_DIALOG_HOST. The lambda passed to RunKivoPatcher creates the host, builds the dialog, registers it with SetMainDialog, runs it modally and clears it, but only under that macro. Otherwise the lambda just does (void)owner, and the process ends with whatever code RunKivoPatcher returns without ever showing a window. That fallback was a stopgap for when the host didn't exist yet. Now that it does, the fallback only hides mistakes: a bad include path or a header that was left out gives a binary that looks like it works and does nothing.

I'll include the header unconditionally next to the other KivoPatcher App headers, drop the macro, and keep the lambda body as it is. That includes the deliberate leak of the host, because its workers may outlive the dialog. Nothing else should depend on KIVO_HAVE_APP_DIALOG_HOST, but I still need to grep for it. I also need to check that the build target always supplies this header. A smoke test should pin down that the entry point always reaches SetMainDialog and RunModal.